The benchmark that measures how much CPU the usage screen burns is not measuring the screen. It runs jackpotr with no terminal attached, so the usage goes straight to standard error and the program exits with no pause. The measurement should exercise the real interactive screen, including its pause.

Right now UsageScreenCpuPercent forks, points the child's stdin and stdout at /dev/null, and execs JACKPOTR_BIN. With no terminal, the program takes its non-interactive path: it prints the usage to standard error and exits at once. So the wait4 rusage and the elapsed wall time describe a fast exit, not the screen and the pause we want to measure. To hit the real path the child needs a controlling terminal. I'll use forkpty instead of fork, and set TERM to xterm in the child so the screen has a terminal type to render with. That means including pty.h, and the link line probably needs libutil, which I still have to check.

The parent must drain the master side. Otherwise the child can block writing to a full pty buffer, and that idle blocking time would count against the CPU percentage. I'll read until read returns zero or an error (EIO once the child is gone), close the master, then wait4 as before. If forkpty fails it returns -1, which still needs a look. The test should show a CPU percentage taken over a run that includes the pause.